The clock times shown beside run minutes (kept runs in the readout panel, hover text, minute cells, local clock) are cut out of the full date-time text by fixed position. For air dated beyond the calendar that text has another shape, so the slice is garbled or throws. Show "18:04" normally and the full text otherwise.

Today TReadoutPanel::Show builds keptClock from a kept run's ClockZero by taking DateTimeText(*zero + seconds).substr(11, 5). The same fixed slice appears in the minutes cell, the evolution page hover text and LocalClockText. That slice only makes sense when DateTimeText gives its usual "2026-12-08 18:00" form. For seconds beyond the calendar DateTimeText probably returns something else. A substr at position 11 then either throws std::out_of_range, if the text is shorter than 11, or returns a meaningless fragment.

Rather than guard each call site, I'm adding ClockTimeText next to DateTimeText and declaring it in its header. It returns the part from position 11 when the text is exactly 16 characters long, and otherwise returns the whole text unchanged. Every caller, including this lambda, switches to it. Tests should pin down that a dated time such as 2025-11-20 18:04 gives "18:04", and that for 1e300 ClockTimeText equals DateTimeText.